Large JBIG2 images are slow to turn into one-bit bitmaps. Decoded rows are re-read and re-set one pixel at a time, and reducing those bitmaps for display averages them pixel by pixel too. This makes big scanned pages sluggish. I want both steps to run faster while giving exactly the same pixels. Stencils must still paint where the bits are black unless /Decode inverts them. Grey pictures must still have white as their set bits. Widths that are not a multiple of eight must keep their last pixels. A test should pin down every one of these cases.

Right now `TPDFImageDecoder::SetBlackBits` makes either a one-bit or a BGR bitmap and then visits every pixel. It reads each pixel with `BlackBit` and calls `SetBit` when the pixel should be set. For a stencil that condition is `black != polarity`. For a one-bit grey bitmap it is whether the mapped colour is white. Otherwise it writes the colour bytes. So every pixel costs a shift, a mask and a branch, even though the decoded rows are already packed one-bit data with black as the set bit.

For the three one-bit outcomes the answer is just the source bytes, either unchanged or flipped. I will copy each row as whole bytes and XOR with 0xFF when an inversion is needed. A stencil inverts when `polarity` is set. A grey picture inverts when `greyBits` holds, meaning zero is white and one is black, so black bits must come out clear. The black-zero, white-one mapping copies straight. That is also where a grey image with /Decode [1 0] lands after the swap. Only the two-colour case still needs a per-pixel loop, which I move into its own helper. I would rather keep one branch per shape than keep the mixed per-pixel condition.

A width that is not a multiple of eight is the risky edge. The last byte is partial, and a byte copy carries the padding bits with it, flipped or not. So nothing downstream may read past the width. That matters for the faster reduction I am writing alongside this one. It counts set bits per cell with a byte table and 64-bit popcounts, and it has to mask the head and tail of each cell. Its own test fills the padding bits on purpose and compares against a plain per-pixel box mean. The cases include odd widths, cells that cross bytes and words, short last cells and bands, and large factors.

For the decoder I will add a test in PdxImagePaths. It builds a 13 by 5 MMR region with a scattered pattern and its last column black. It then decodes that region as a stencil, an inverted stencil, a grey picture and an inverted grey picture. For each it checks that the bitmap is one-bit, that the size is right, and that every pixel inside the width is set exactly where the expected polarity says.